A run that fails says only that the input is not good. Callers, the command-line tool included, cannot tell a negative x from a zero denominator, an overflow or the step limit. Input reading is also too lenient. Text such as "0.5", or a large integer that a double cannot hold exactly, is taken as it reads, although the expansion works on whole numbers. Such input should fail the run before any box is written back. Every failed run should carry a reason that callers and tests can check, while the message the user sees stays the same.

Today `ReadNumber` calls `ReadInputNumber` on the box text. It throws a bare `RunFailure{}` only when that gives no value. Nothing at this point rejects a fractional value, and nothing rejects an integer beyond what a double holds exactly. Every failure site throws the same empty `RunFailure`: the negative-x check in `Expand`, the step beyond `kLastRecordableStep`, and probably others in other files. `RunExpansion` catches it, shows `kBadInputMessage`, and returns only the end kind and `periodStart`. The cause of a failure is lost at the catch.

I want the reason to travel inside the exception. Each throw site already knows why it gives up, so `RunFailure` takes a reason and `RunExpansion` copies it into a third field of `RunResult`. A separate status out-parameter would have to be threaded through `Expand` and every helper that throws, which is why I prefer the exception. Reading gets a whole-number reader that returns either the value or a reason. That lets me tell unreadable text, non-whole text and inexact text apart instead of collapsing them into one `nullopt`. The shown message stays `kBadInputMessage`, so users see no difference. Refused and Aborted runs carry no reason.

The edge cases are these. `ReadInputs` runs before `WriteBackInputs`, so a bad fourth box such as "610.4" after three good ones still fails before anything is written back. "9007199254740993" parses to a double that is whole, so exactness has to be judged on the text rather than on the parsed value. Every constructor and return of `RunResult` now needs three fields. The other throw sites need their own reasons: the notation drop in `DropLastNotationChar` and the 2^53 guard in `ToDouble`. `bigint::IsWhole` probably moves to the input-reading code, and its callers still need a look. The command-line tool may want to report partial readings separately, since it reads the same texts.

Tests should pin one input per reason: negative x, zero denominator, negative radicand, both 32-bit overflow paths, beyond 2^53, the step limit, unreadable, non-whole and inexact. Each should end Failed with the matching reason, and a regular run should have no reason. The run table should gain cases for non-whole input, non-whole input after whole ones, and inexact input, in both algorithms.